The logistic-regression coreset kernels carry their own per-row squared-norm routine. It duplicates the row norm routine that the regression kernels already provide. Two copies of the same strided, double-accumulating loop can drift apart. The coreset bounds should use the shared norm routine, and the duplicate should be gone.

Right now the logit kernels header declares sq_row_norms, and its source file defines it. It is a chunked loop over rows with two running sums, it reads through row_stride and col_stride, and it has explicit float and double instantiations. The binding calls it through sq_norms to fill a buffer. bound_lg and bound_svm then each repeat the same block: allocate the output, take the pointers, drop the GIL, and run logistic_bound or svm_bound. regression.hpp already has row_sq_norms, so I drop the local copy rather than keep two. In the binding I fold the norm step and the bound step into a single GIL-released section, driven by a bound_rows helper that takes the bound as a callable. The binding source needs to include regression.hpp. The header comment should say where the norms come from now.

The edge cases are Fortran-ordered and strided views, odd column counts, and zero rows. A test should check that bound_lg and bound_svm give the same values as before for float and double input in both C and F order. It should also confirm that reg_lambda == 0 still raises ZeroDivisionError before any work is done. Summation order may differ between the two norm routines, so I compare with a tolerance.